A window command can be bound to only one plain key today, so an action that users reach by two keys (for example, two different keys meaning the same thing) cannot be declared in the same table row. Each command should accept up to two plain keys, keeping the rule that letter keys ignore Shift, Ctrl and Alt.

The command table in Befehl describes each command in one row: the frame its button sits in, the member the button is kept in, its object name, caption and tooltip, the handler, the plain keys, the condition under which those keys apply, and whether the end of the input lock re-enables the button. The window's builder, connections, keys and lock all walk this one table. Right now a row carries a single plain key, with 0 meaning none, so a command needing a second key would need a separate row or special handling outside the table. That would break the one-row-per-command idea.

I prefer to widen the row to hold up to two keys, with 0 still meaning an unused slot. That keeps the table the single source of truth. The key dispatch probably has to check both slots and skip a 0 in either one. The condition must gate both keys the same way. Existing rows need a second 0 added, and I still need to check how they are initialised. A test should confirm that either key triggers the handler, that the condition blocks both keys, and that a 0 in the second slot matches nothing.